On the save tab, clicking a slot that already holds a record asks a different question (game text 39) than clicking an empty slot (game text 40). There should be one save question for every slot, worded so that it also covers writing over an existing record.

Right now, when the save tab is open and a record button is clicked, XC_RecordModule::UpdateInput looks at m_RecordItemList[m_CurSel].bValid. For a used slot it asks with XD_TextAskOverwrite (text 39), and for an empty one with XD_TextAskSave (text 40). Both answers lead to the same AS_Save action, so the branch only changes which wording the player sees. The request is for a single question whose wording already covers replacing a record. The simplest fix is to always call Ask(XD_TextAskSave, AS_Save) and delete the XD_TextAskOverwrite constant, which then has no users. The load path keeps XD_TextAskLoad.

The wording of text 40 in the game text file probably needs a look, to confirm it really mentions writing over a record. Text 39 may become unused. A test should click one empty slot and one used slot on the save tab and check that both ask text 40 and both still save when confirmed.